When a data pack member is damaged, the game stops with "Failed to open file:" followed by the member's name. That sends players looking for a missing file when the file is there and its data is bad. This happens when a member's deflate stream is corrupt, when its data runs out before the stated size, or when its CRC-32 check fails. The fatal stop should say the file is damaged in the data pack, still give its name, and leave the message unchanged for files that really are missing. The stderr line for a CRC-32 mismatch should stay.

Today `ZipMember_Read` handles every failure the same way. An inflate error, a `Z_BUF_ERROR` that produced nothing while input was still held, a read that delivers fewer bytes than asked, and a CRC-32 mismatch at the end of the member all set `r->failed` and return `ZIP_BAD_ZIPFILE`. Only the CRC case prints anything, a line on stderr with control bytes in the name escaped. The caller learns only that the member could not be read. `FatalFileError` is eventually called with just a name and always writes "Failed to open file:". So the damage is known here and lost before the stop.

The fatal code is gaining `NoteFileFault`. It records the latest fault with the name folded for comparison, and `FatalFileError` uses that fault when the stop is for the same name. This lets the reader report the fault without changing any return values or the callers in between, which I prefer to inventing a new zip error code and threading it up through the file system. It fits how the bitmap loader notes `kUnsupportedBitmap`. Folding matters because the name the reader holds may differ in case or slash direction from the one the caller passes to `FatalFileError`.

I put the four failure sites into one local helper, `Damaged`, in an anonymous namespace. It sets `failed`, notes `kDamagedMember` with `NarrowToWide(r->name)` when the name isn't null, and returns `ZIP_BAD_ZIPFILE`. The early return when `r->failed` is already set stays as it is and doesn't note the fault again. A null name notes nothing, so that stop still says "Failed to open file:". The file needs to include "core/fatal.h". The CRC comment should say the fault now also reaches the fatal stop.

Tests should pin down several things. A member with a corrupted stream, one cut short, and one with a wrong CRC should each give "Damaged file in the data pack:" plus the name. A missing name should keep the old text. A note for one member shouldn't change the message for a different file. Name matching should ignore case and slash direction.